When a list holds more lines than the printed report takes, printing or previewing it quietly covers only part of the list. The user gets no hint that lines are missing. Print and Print Preview should say which lines the report covers, for example "The report covers lines 1-500 of 600.", and say nothing when the whole list fits.

The print path stops at a fixed number of lines. With 600 readings in the text form, the report holds the first 500 lines, about 12 pages, and the rest are dropped without a word. Preview draws through the same path, so it drops them the same way. The test for the view pins this down. With 600 readings, both Print and Print Preview each show the coverage notice once, and the page count stays at 12 because the report itself does not change. With exactly 500 readings, nothing new is shown, so the message count stays at 2.

I will put the wording in one place on the view. That keeps the text single, lets print and preview share it, and allows a unit test on it directly, where the boundary is 500 lines versus 501. The notice has to be raised for both commands, not only one. Page counting should also follow the list as it stands now rather than a count taken at stop.